When the studio plays live, the host counts the song's frames from the start of the current playing. Today that count restarts only when the transport goes from stopped to playing. A play command given while already playing does not restart it, and neither does a stop followed by a play within one Block. The frame count then runs on from the old start. Every play command should restart the count at its first Block. A loop going round, or a Block with no command, should not restart it.

Right now LiveBlockSource::render works out playStart_ by itself. It sets it when b.playing is true and wasPlaying_ was false, then remembers b.playing for the next Block. That only sees edges between Blocks. A stop and a play applied before the same Block never show a stopped Block, and a play while playing shows no edge at all, so playStart_ keeps the old index. The edge cannot be recovered from what LiveBlock carries now. The session is the one that knows a play command was applied, so it should mark the Block. I plan to add a startedPending_ flag to LiveSession and set it in startRange and in open when options.playing is set. The before-hook then reads it: started is true when the sequencer is not stopped and the flag is pending, and the flag is cleared once used. The result goes out as LiveBlock::started. The source then just sets playStart_ = b.index on started and drops wasPlaying_. Because the mark is tied to a command and not to the sequencer's position, a loop wrapping around never marks a Block.

For the test, I will record the indices of started Blocks in the test's Take. The session opens playing, renders 10 Blocks, then gets a stop and a play of a one-row loop before the next Block. That Block must be index 10, marked, and still playing. The loop renders 20 Blocks, which goes round several times, and none of those wraps may be marked. A play while playing then marks index 30. The stop and the Blocks after it mark nothing, so the expected list is 0, 10, 30.